Filling the regex source's character buffer from the underlying sequence is a hot path in matching, and the per-chunk copy into the buffer is slower than it needs to be. The buffer should fill faster and hold exactly the same characters as now.

FillBuffer walks from FBufferStart to FBufferEnd in pieces no larger than chunk. For each piece it calls KitCopySegment to pull n characters into chunk, then uses std::copy to move them to d, and advances i by n. The KitCopySegment step stays as it is. The std::copy step runs for every buffer refill, so it is where I want the speedup. Depending on the element types of chunk and d, it may be built as a plain element-by-element loop that the compiler does not vectorise well. I still need to check that against the build.

I will write the copy out by hand. An inner loop over a fixed block of eight elements gives the optimiser a known trip count that it can widen into vector registers. A scalar tail loop then handles whatever is left when n is not a multiple of eight. The check k + 8 <= n keeps reads inside the n valid elements of chunk. When n is zero, both loops are skipped. After the copy, d advances by n, so its position matches what std::copy returned. A test should compare buffer contents with the sequence for spans shorter than eight, exactly eight, multiples of eight, odd remainders, and spans that cross several chunks.